The rule for a forwarded command without "lang" is that only the first command applies the stored language. Today that "first" is remembered for the whole process, not for each main window. A second window, or any test that runs after another has forwarded a command, never gets the stored language. Each window should follow the rule on its own, and an explicit "lang" should always win.

Right now a namespace-level flag, s_languageApplied, decides whether a forwarded command object without "lang" applies the stored language. Once any window in the process has set it, every later MainWindow skips the stored language on its first command. That makes the behaviour depend on whatever ran before, which is fragile for tests and wrong for a fresh window. The helper hooks have already moved from statics into WindowServices. So I'm moving this flag into MainWindow state as well, most likely a member, rather than adding a way to reset the global between tests. A reset would hide the problem and leave the coupling in place.

A test should pin three things down. First, a new window's first command without "lang" applies the stored language ("fr"), even after applyLanguage("de"). Second, a later command without "lang" leaves "de" alone. Third, an explicit "lang" ("it") always applies. A second window in the same test has to start fresh. In that window, a first command carrying "lang" ("es") counts as the first, so a following command without "lang" keeps "de". The test must remove GUI/Language afterwards so it doesn't leak into other tests.